The test fixtures for store-to-central order confirmation set up the database and seed tables without checking whether any of it worked. A failed connection or a failed Delete or Insert in init() goes unnoticed. The test then runs on bad data and fails later with a confusing message. Setup failures should be reported at the point they happen, naming the statement that failed.

Right now initTestCase assigns banco = new BancoTeste, then straight away uses banco->dmp to set the MySQL data directory. init() clears pedconf, pedrec, auxdow, cadass, pedmail, cadmail, pedpend and chaveass with banco->run, and upserts the DESCONTO row in auxree. It checks nothing. If the test database can't be reached, or a table is missing, nothing stops the test. The failure surfaces far away as wrong counts or missing rows. The other suites in the group are being moved to the shared VEXA_PREPARA and VEXA_VERIFY_SQL macros. Using the same macros here keeps the reporting the same everywhere, instead of checking each call by hand in this file.

I wrap the BancoTeste construction in VEXA_PREPARA. I route the Delete loop and the auxree upsert through VEXA_VERIFY_SQL, passing *banco and the query. The helpers PreparaFornecedores and InserePedido stay as they are for now. Whether they check their own queries still needs a look. A good test is to point the fixture at a missing table and confirm init() fails right away with that SQL in the message.